The time limit is not handled well today. A value that is not a number, is negative, or carries trailing text such as "5s" should be refused with exit status 2 and a clear message naming the bad value. A value too large to count should simply mean no limit. The limit should bound the whole run: one budget counted from the start, not a fresh one for each output or input file. When time runs out, every output must still get a correct cover, `--verify` must still pass, and stderr should say how many covers are only the best found by then.

At present `minimise` takes the time limit as a number, `params.time_limit_seconds`. In exact mode, `minimise_exact` turns that number into a deadline counted from `clk1`, which is taken inside `minimise` itself. So every call starts a new clock, and a run with several outputs or several input files can take about the limit times the number of calls. Best mode passes no limit at all to `run_all_eight` or `minimise_best`. The limit reads like a promise about the run, but it only works as a per-call budget for the exact search.

My fix is a single `runtime::Deadline` object. The command line builds it once at the start of the run and hands it to each call through a `params.deadline` pointer. `minimise` falls back to `Deadline::in_seconds(params.time_limit_seconds)` when no pointer is set, so library callers keep the old meaning. I could instead split the budget into equal shares per output, but one absolute point in time is simpler. It also lets early outputs that finish quickly leave more time for later ones. Once the deadline exists, the heuristics, improvement and exact search all check the same object. `run_all_eight` stops starting new heuristics, though the first always runs. The improver and the lower bound take the deadline too, and the result gains an `out_of_time` flag that the command line can count and report.

Parsing needs care at the edges. "nan" must be rejected, because it compares false with everything and would slip past a plain negativity test. "-1" gets its own message. Trailing text must fail, so the parse has to consume the whole argument. A huge value such as "1e400" has to be treated as no limit, because converting it to a clock duration would overflow. A limit of 0 has to still yield a correct cover for every output: the first heuristic always runs, and `minimise_exact` marks the result out of time instead of searching. That is why a zero limit in best mode can still print the normal minimised output and pass verification.

Besides the minimiser files, the option parsing and the end-of-run summary in the command-line code need updating. They probably live near `command_line`, which already accepts an injected minimiser, as the failed-verification test shows.

The tests should pin down the exact error texts for nan and -1 and the key phrase for "5s". They should check that "1e400" behaves like an unlimited exact run. They should check that a zero limit prints the minimised output, the "2 of 2 covers are the best found by then" line, and "verified 2 covers". Most importantly, a test should inject a minimiser that records `params.deadline->at()` on each call. It runs two copies of the two-output file with `-j 1`, so the recording vector is not written from several threads, and expects four recorded deadlines that are all equal. Each must fall between the time taken before the run plus 50 seconds and the time after it plus 50 seconds. That proves there is one deadline, counted from the start of the run.